Status messages after filling tags from file names and after renaming files choose their English or Japanese wording through inline language checks. Each language then gets its own argument order and count formatting. The messages should read the same in both languages, with counts worded consistently in each, and should follow the single translation approach the rest of the app is moving to.

Right now `open_tags_from_name` and `rename_rows_now` each compare `current_language()` to "ja" and build a separate string for each branch. The Japanese branch passes the raw `changed` or `renamed_rows.size()` count and writes "曲" next to the placeholder itself. The English branch passes the count through `tracks()`. So the two languages format counts differently, and every message repeats the branching. I want to replace both with the shared `vellora::tr(english, japanese)` helper. The same change is going into the playback rating announcement, the pattern dialogs and the M3U import summary, so all these call sites end up consistent.

The key point is that the `.arg()` calls now run once, on whichever text is chosen. Both strings therefore have to use the same placeholder meaning. `%1` is `tracks(changed)` and `%2` is `skipped` in both. The Japanese text drops its own "曲" after `%1` because `tracks()` probably already supplies a language-appropriate counted phrase; that needs a check so the Japanese output doesn't lose its counter word. Where word order differs between languages, the placeholder numbers move inside the Japanese text rather than reordering the arguments. The English wording stays exactly as it is.

A test should switch the language to Japanese and check the fill and rename status texts for a small count, including `skipped` being zero. It should do the same in English to confirm the text is unchanged.